The register and block operations are reached through a separate link object plus a BoxRequests wrapper, and they answer only true or false. Callers cannot tell why an operation failed. Opening the box also needs a manual find-then-open step. Callers want one object that opens the box by its serial and returns the full outcome of each operation.

Right now every caller builds a UsbLink and then wraps it in a BoxRequests. A bare bool comes back from ReadRegister, WriteRegister, ReadBlock and WriteBlock. The verdict, message and display time go to the reporter callback, but the caller cannot get at them. I am folding the link into Box, which takes the USB API, the clock, the alert callback and the reporter, and exposes the link through link(). The operations become readRegister, writeRegister, readBlock and writeBlock, each returning an Outcome, and done() gives back the old yes/no answer.

Keeping bool returns and adding a getter for the last outcome would leave hidden state behind, so each operation returns its Outcome directly. In this protocol test only the block-write check changes: writeBlock(image).done() has to hold, no message may be reported, and the firmware-flag bytes in the readback have to stay intact. The header comment should now name Box. The main window and the fuzzer need the same rename. The box test should check that a rejected read reports Failed with its message and time, and that open() explains a failure.